The grid list frames, and the settings dialog, reach into the main window class just to run their actions and signal handlers with error protection. That ties the lists layer to the shell's main form and makes it awkward to move concrete list frames (patients, cases and so on) into their own domain modules. The routine that builds a frame description from a class name, header, record word, table, access resource and quick-search columns is also private to one file, so every new list file would have to copy it. Guarded execution should be usable without the main form, and that common description builder should be shared.

Right now every user-triggered path in the grid base frame except Save Layout goes through TMainForm::RunGuarded. That covers actions created in addAction, the search panel's full, show-all and quick search signals, the layout combo box, Delete Layout, the Custom SQL toggle, Initialize, Activate, AfterClinicChange, recordActivated and DataChanged. The settings form does the same for SMS setup, default font, working hours, entry selection, accept and adding a clinic. So these widgets depend on the main window's interface only for this one helper. I am splitting the concrete frames out into files like patients/ui/personlistframes and clinical/ui/caselistframe. Keeping that dependency would drag the shell's main form into each of them.

I will call a free RunGuarded declared in shell/ui/guarded.h at every one of those call sites. Only the qualification changes: each lambda and its captures stay exactly as they are. The free function should behave the same as the member version, catching the failure and reporting it instead of letting it escape into Qt's event loop. That still needs a look when I write or check guarded.h. TMainForm::RunGuarded probably becomes a thin forward to it, or goes away once no callers are left.

One place is deliberately different. The Save Layout handler has its own try/catch that shows the error through ShowWarning with the exception's text and caption, and I am leaving it alone.

The second problem is the description builder. The old grid frames file has an anonymous-namespace describe() that fills className, header, recordWord, tableNumber, accessResource and quickSearchColumns with QString::fromLatin1. It also has a person() wrapper on top that sets recycleBin. Once patients and cases live in separate files, each would need its own copy. I could put a free helper in some shared header, but a static Description::of on the struct keeps the builder next to the defaults it relies on. The header comment can say plainly that the other members keep their defaults. Callers then adjust afterwards: the person lists set recycleBin, and the case frame sets canCreate to false inside an immediately invoked lambda in its constructor's initializer. Latin-1 conversion is fine for these literal class names and captions. A header like "Cases && Sessions" keeps its doubled ampersand as text, because fromLatin1 does not interpret it.

Other callers have to move with this. The person frames replace describe() and person() with a personList() built on Description::of. The local playDeleted helper gives way to PlaySound(sndDeleted), which the new case frame's DeleteRecords also uses. The patient status menu's aboutToShow handler needs the free RunGuarded as well. Any other file that still calls TMainForm::RunGuarded should get the same treatment, and I should grep for them. Each file that makes the switch needs the guarded.h include.

For tests, I want Description::of pinned down: the six given fields come back as passed, and clinicFilter and canCreate stay true, recycleBin keeps its default, and rowColor stays invalid. On the guarded side, an exception thrown from a search request or from a layout chosen in the combo box should still be reported, not propagate. Refresh from Activate and DataChanged should keep working without the main form being involved.